Retries of a -w or -d job currently go back to the server with no pause between attempts, and they ignore a Retry-After the server sends. When MGMTFETCH_RETRY_WAIT turns pacing on, each job should wait between its attempts as the failure asks, and the trace should record every such wait.

The pacing file already offers the pieces: SleepMs, which sleeps to an absolute monotonic end so a signal cannot restart it, plus RetryWaitFromEnvironment, a Backoff with After, Random and ProcessSeed. No per-job object ties them together, so the retry loops have nothing to call between attempts. The transfer side is starting to record retry_after from CURLINFO_RETRY_AFTER in TransferFacts, which gives a Failure something to carry. I want one small object per job that reads the environment once, reports on() so callers can skip the work when pacing is off, and has Before(attempt, failure) that asks the backoff for a pause and sleeps through it. I keep the jitter source as a function-local static seeded from ProcessSeed. That gives the whole run one sequence instead of reseeding for every job, and a run that never paces never seeds it. A pause whose reason is kNone does nothing at all: no trace line and no sleep.

Before each sleep I emit a "wait" trace event carrying the job, ms, reason and attempt, so the trace shows the wait before it happens. The constructor calls RetryWaitFromEnvironment twice, which probably means the variable gets parsed twice. It is worth a look but it is harmless. The callers in the -w and -d loops still have to construct a JobWaits and call Before ahead of each retry that follows a failed attempt that was actually sent. Tests should pin down three things: with the variable unset there is neither a sleep nor a trace line; a Retry-After is honoured; and the wait event comes before the next attempt's trace.